Host code that raises inside a call from the push client currently unwinds through client code. That forces owed completions, abandon paths and run-after-a-throw logic to keep state consistent, and it is fragile and hard to reason about. The client should simply never see a host exception, with the binding layer dealing with host errors. The alive-flag contract should only cover the host dropping the owner mid-call.

The alive-flag header has `CallThen`. It runs `call`, then runs `after` only if the watched flag is still set. It also catches everything thrown by `call`, runs `after` under the same check, and rethrows. Under glibc it first lets `abi::__forced_unwind` pass untouched so a thread being ended at interpreter exit runs nothing more. That is why the header pulls in `cxxabi.h`. All of this exists only because host exceptions may cross into the client. With the binding layer holding host errors at its own boundary, and Tolm's contract saying delegates and callbacks do not throw into the client, the throwing branch has no purpose. Once it goes, `CallThen` is just "call, then check the flag", which callers can write inline.

I am dropping `CallThen` and the `cxxabi.h` include, and rewording the header comment. The only rule left is that the host may drop the owner from inside any call, so code that continues afterwards checks the flag first. Remaining callers of `CallThen` still need a look so each one can check `*alive` directly. A test should pin down that a host call which drops the owner leaves the follow-up code unrun, and that no client state depends on a throw passing through.